In the English interface, the model picker and chat model bar show provider names with Chinese parts. Examples are "Zadodeduv Cloud (免费)" and "Qwen (通义千问)", and the provider list has the same problem. The local model supervisor's status messages also do not follow the interface language. English users should see names such as "Zadodeduv Cloud (Free)", "Qwen (Alibaba Cloud)" and "API Mirror (China Proxy)". The Chinese interface should keep its own wording. English screens should not carry Chinese-only text. The case where no llama-server is found beside the executable should also read correctly in English.

Today the model bar tests compare `shown.provider.name` directly against strings like "Zadodeduv Cloud (免费)". This shows that the provider table stores one fixed name per provider, and that name mixes English and Chinese. The chip, the popover's "Current: …" line, and the picker sheet's provider menu all show that raw name whatever the language. The sheet's menu is built from `row.name` over `GLOBAL_AND_CHINA_PROVIDERS()`. A Chinese parenthetical therefore leaks into the English screen. The shown-texts walk elsewhere is gaining a rule that English chat screens hold no Chinese-only text, so this leak has to go.

I want to leave the stored provider config alone, because its `name` is probably used as an identity-adjacent field in places I still need to check. Instead I resolve the label at display time through a function, `providerDisplayName(provider, l10n)`, that picks the wording for the current language. The other route is to put both languages into the config struct. That would spread language logic through every consumer of `LLMProviderConfig`. One lookup keyed by language keeps the table as data and the wording in the translation tables. Every place that shows a provider name, including the model bar, the picker menu and any status line, has to go through this function. A direct `.name` read that is missed would bring the leak back.

The English labels become "Zadodeduv Cloud (Free)" and "Qwen (Alibaba Cloud)". The China proxy entry reads "API Mirror (China Proxy)", and I will assert that last one explicitly so a missed entry fails loudly. The Chinese interface should still show "Zadodeduv Cloud (免费)". The popover language test should check that exact string among the visible texts alongside "免费" and the other Chinese entries. That proves the localisation is two-sided and not just stripped.

The local model supervisor has the same problem for its status messages. `LocalLLMRunner` builds them without knowing the interface language. I am giving `LocalLLMRunner::Options` an `l10n` pointer, so the runner can word its messages in the language the GUI is in. Because `Options` now also carries the L10n, the tests' brace-initialisation `Options{{dir}}` would leave `.l10n` unset. I switch to designated initialisers, `.resourceDirs` and `.l10n`, in the status-row fixture and the screenshot test. The runner's own tests set their L10n to Chinese in the fixture so their existing expected messages stay valid. I keep a comment saying the messages follow the given language.

A case I want covered is the program finding no llama-server beside its executable. `Options` with only `.l10n` set and no resource directories should end in `Status::missingBinary()` after `ensureRunning()` finishes. I will wait on the returned future, not a fixed delay. Then I render the choice harness for a screenshot named "chat-local-model-no-server-en", so the English wording of that state can be checked by eye. If the status differs, the assertion prints `statusMessage()`, which helps when the machine running the test happens to have a binary in that spot.

For the tests, the model bar cases should compare the localised display name and not the raw field, with the "Current: …" notes updated to the English wording. The vision and weak-vision rows keep their notes unchanged. The picker test should derive the expected menu entries from the same display function over the provider table. That way it fails if the menu and the function ever disagree, and it still checks that the model menu for "qwen" lists that provider's models.